On Windows, where Qt has no SVG module, pictures are pre-rendered PNGs, and their texts always come out in Russian. This happens even when the interface runs in English. An English interface should show the English version of each drawing's texts, just as the vector build does.

Right now renderPicture takes the resource name and loads the pixmap at that name. On a high-density screen (ratio above 1.0) it loads the name with "@2x" appended instead. Either way it draws that pixmap into a transparent pixmap of the requested size. There is only one set of PNGs, so the texts baked into them are in the program's own language, Russian. The SVG header now says drawings carry both languages in a <switch> keyed on systemLanguage="en". The PNG route has no way to pick between them at draw time, so the build has to render each drawing once per language. I'll follow the header's note and choose by textLanguage(). English gets a "_en" suffix on the base name, and "@2x" goes after it. Russian keeps the plain name, so the existing Russian files stay valid.

The build step (tools/render_pictures and the resource list) still needs a look. It has to produce name_en and name_en@2x for every drawing, and I'll describe that naming in the file's opening comment. If a drawing has no English file, the pixmap is null and the picture comes out empty rather than in Russian. A check should confirm that every PNG resource has its _en counterpart at both sizes. It should also confirm that switching the language to English makes renderPicture choose the _en file.